The world map view can draw the teleport links between local maps, but nothing in the editor lets the user turn that on or off, and the world picture that the editor keeps does not reliably follow the overlay. The View menu should gain a "Show Teleports" item that toggles the links. The right column of the item should say "On" while they are shown. Whenever the overlay is turned on, its links change, or it is turned off, the kept world picture should be redrawn so that no stale links remain on screen.

The world view keeps a drawn picture of the world and probably redraws it only when the world itself changes. The teleport overlay, with its link colours and marks, goes on top. If the user toggles the overlay, or a newly loaded map adds teleports, the kept picture still shows whatever links it had before. I want WorldPicture::show to take the teleports, or nullptr for none, and to redraw whenever that differs from what it last drew. This includes the case where the same teleport object gains a map, so comparing the pointer alone is not enough. A redraw with nullptr has to clear the pixels where links were drawn back to the plain picture, which is black for an empty WorldBuffer. The menu item is a plain item with no check mark, so its right column shows "On" from EditorState::showTeleports. It needs a showTeleportsCommand, and the menu probably has to be refilled after a toggle.

The test should pin down all three transitions on a single canvas. First, the hand-made world's link pixel at (54, 6) takes worldLinkColour. Second, a far map added at (19, 19) colours pixel (863, 479) with otherLinkColour, which catches a picture that does not notice the change. Third, passing nullptr turns both pixels black again. The WorldBuffer goes on the heap because it is large.